Filtering scanlines should not depend on where the output buffer happens to be split. Today the whole-image path and the piece-by-piece compression path each ask the filter for rows starting at a given row index, and nothing carries over between calls. That makes the chunked path repeat setup and lose whatever the filter knew about the rows before. I want filtering to run as one continuous pass over the image, so that streamed compression yields the same filtered bytes as the one-shot path, with or without alpha.

Right now `RowSource::rows` takes a starting row `first` and forwards it, along with `width_` and `height_`, to the free function `filter_rows`. `scanlines` calls it once with row 0. `compressed_here` calls it in a loop, passing the current `y` and a slice of the deflater's buffer sized to whole rows, then sets `y` from the returned value. Each call starts cold at row `first`. PNG-style filters look at the previous row, and the channel count matters for byte offsets. So each piece boundary forces the filter to rebuild that context from the views. It also scatters the image geometry across every call instead of holding it in one place.

I'll make the filter a stateful object built once per image by `RowSource::filter()`. It takes width, height, and a channel count of 3 when `alpha_` is `Py_None` and 4 otherwise. `rows` then advances that filter rather than taking a row index. Both `scanlines` and `compressed_here` build it before entering `over_caller_buffers` and capture it by reference, so its position survives across the loop's iterations. I prefer this to keeping the index-based signature and threading the prior row through by hand, which would leak filter internals into every caller. `compressed_here` still computes `n` from its own `y`, and `y` is still updated from the returned row count, so both must stay in step with the filter's own cursor.

Zero-height images still return before any filter is built in `scanlines`, and the loop body never runs in `compressed_here`. Other callers of `filter_rows` probably need a look, and the new type has to exist wherever the filter code lives. A test should compress RGB and RGBA images whose piece boundaries fall mid-image, using deflater buffers only a few rows large. It should check that the inflated stream equals the `scanlines` output byte for byte.